When a fetch pass delivers its mails over several kept SMTP sessions at once, the mails can finish in any order. A slow server reply to the first site, or a refusal for a later one, must not scramble the log. Each site's lines, including a delivery failure and the site error that follows it, should still appear in site-list order. Only mails the server actually accepted should replace their stored page copies. The pass should count the refused site as failed. This matters because users read the log as a per-site record, and a wrongly stored page would hide a change on the next pass.

The fetch-pass tests cover overlapping fetches and stopping in the middle. They drive the mail side through loopback servers that answer every SMTP command the same way. None of them makes mails complete out of order. None lets the server refuse one particular mail while the others go through. So nothing pins down what the log and the stored pages look like once deliveries run concurrently across several sessions. That is the case where ordering bugs would appear.

I need a server whose behaviour I can script per connection. It sends the greeting and answers EHLO, DATA and QUIT. It reads each message body and decides per site how to reply. I pick the site out of the subject line, which starts with "Vendrel Delivery: ", and take the two characters after it. For S0 the script sleeps 700 ms before answering, so its mail finishes after the others. For S3 it answers with a 554 carrying "S3 is not wanted here", and every other mail gets a 250. The script records the order of finished sites under a mutex, because each session is handled on its own thread. The server is built with 3 and true. I read those as the number of connections it accepts and that sessions stay open, but that needs a check against the helper. The mail settings then point at its port.

I add six sites, S0 to S5, each served by the page server on 127.0.0.2, and run one CheckForSites. I don't want to assert the exact set of deliveries in flight. I assert only the results that must hold however the threads interleave. The log has exactly nine entries: "processed, Delivering" lines for S0 to S3 in order, then a line starting with "t Delivery error: " that contains the refusal text, then "t Error processing S3: Web site delivery error". After those come S4 and S5, and a trailing empty entry. Putting the error lines between S3 and S4 is the key point: a failure stays with its site and is not appended when it happens to complete.

I also need proof that reordering actually took place. Otherwise the test could pass just because delivery happened to be serial. Asserting that the first finished site is not S0 covers that, and I check that all six finished. If the sessions turn out to be serialised, the test should fail there and not quietly succeed.

On the storage side, stored pages for S0 and S5 must exist, and S3's must not. A refused mail must never replace its stored copy, or the next pass would see no change and never resend it. LastPass().Failed should be 1. The animation flag is asserted as running after the pass, which is probably how the host shows a failure; I should confirm that reading before relying on it.

The test needs mutex and thread headers for the recording lock and the sleep, plus the scripted server's header. Any change to how the monitor orders log lines from concurrent deliveries lives in other files. This test is what holds that behaviour in place.